The rendered statue and facade views look unfinished. The statue's head is a smooth, blank egg with no features, so in the lookup maps it reads as a mannequin and not a carved figure. The facade's door and window openings go straight through the wall into empty space, so they show sky or background where a dark interior should be. Both scenes should read as plausible stone architecture under the upper-left light.

In Statue's distance function the head is one ellipsoid, smoothly merged with a sphere toward the back and then joined to the neck capsule. Nothing breaks the front of that surface, so the light shades it as a single blob. I'll give it a face using the same vocabulary the figure already uses. A short capsule at the front makes the brow and nose ridge, a small sphere low and forward makes the chin, and a flattened ellipsoid near the top gives a fuller crown. Each piece goes in through smin with small blend radii so it stays soft stone and does not sharpen the silhouette. Everything stays inside the head term before that term merges into the body, so the neck blend does not change. I'm also moving the wider statue camera and the light direction, so I need to rerender lookup_map_3 and check that the nose does not throw a harsh shadow across the face.

In Facade, the wall is cut by the door and window boxes through std::max with the negated union, and nothing sits behind the openings. I'll add a back wall behind the wall plane, with a ceiling slab and a floor slab, all the full 3.8 width, so rays that pass through an opening hit a surface in shadow. Carving the openings shallower would also hide the background, but then they would read as flat panels instead of real depth. A rerender should show dark recesses in the openings and no gaps at the edges.